The resonator's three band filters keep their state hidden and sit behind an out-of-line per-sample call. That means the audio path can't tell when the effect has gone silent, and it pays call overhead on every sample. We want the resonator to report when silence in will give silence out, so processing can be skipped. Every output sample must stay bit-for-bit identical to today's sound.

Right now ResonatorEffect holds three juce::dsp::StateVariableTPTFilter<double> bandpasses. It prepares them with a mono ProcessSpec and retunes them through setResonance and setCutoffFrequency. Its out-of-line processSample recomputes bandWeights[0] on every sample from the low band's cutoff. It then sums the band outputs times gains and weights, and mixes the sum with the dry signal through dryWet. The JUCE filter gives no view of its integrator state, so there is no honest way to say the effect is at rest.

I'll swap in our own StateVariableBandPass. It must compute exactly the values the JUCE filter does, because the replica test compares every output bit on noise with silent runs and moving cutoffs. With that in place, processSample can move inline into the header. isAtRest can then be answered from the three bands, plus a finiteness check on dryWet, since a NaN mix would not give silence out. bandWeights[0] only depends on the cutoff, so the low-band weight calculation belongs in setBands, not in the per-sample loop. Moving it changes no output values. prepare shrinks to passing the sample rate, and setBands now calls set(frequency, q). The resonator's own test should still pin down unchanged output across pattern changes.